The axis picture test fixture builds the scene's two outline fonts and its bitmap font by hand, with its own copies of the face, sizes and weights. Any other code that needs the same fonts has to repeat those values, so the copies can drift apart. There is also no single way to release all three fonts and clear their bases. We want one shared way to create and tear down the scene fonts, and tests that confirm the three sets are distinct and fully cleaned up.

Right now the fixture's SetUp calls CreateOutlineFont twice, for OutlineFontBase1 and OutlineFontBase2 with "Arial" at 3 and 5, and calls CreateBitmapFont for BitmapFontBase at 15. It asserts on each call, using settings_ and messages_. Those parameters are the scene's font configuration, and having them inside a test means any other caller probably keeps its own copy. I want a single CreateSceneFonts(settings, messages) that returns success, so the fixture makes one asserted call, plus a DeleteSceneFonts(settings) that frees the display lists and sets all three bases back to zero. Both should live in a small scene_fonts header that the test includes. That header should also expose the bitmap list count as kBitmapFontLists, so a caller can check the last list without guessing how many glyphs were built. Other places that currently build these fonts by hand probably need moving over too, and I still need to look for them.

The new test should pin down three things. The two outline bases must differ, which catches a helper that reuses one base. glIsList must be true for BitmapFontBase + kBitmapFontLists − 1, which shows the last list of the bitmap range exists. After DeleteSceneFonts, the three bases must sum to zero; since the bases are unsigned list ids, a zero sum means each one was reset. The fixture's teardown may also delete the fonts, so deleting a second time after the bases are zeroed must be harmless. I need to check that the delete helper skips bases that are already zero.